In the Option page, the speed-unit combo undoes typed text at once, but its test only checks this before anything has been applied, when the entry to go back to is still the one read from the unit. A user who applies a different unit and then types into the combo should land back on that applied unit. The test should prove this.

Today the ApplySendsTheChosenSpeedUnit test types "knots" into the combo's line edit before any apply. It then expects the text to snap back to item 0, which is also the index the unit reported in reply byte 11. Because those two coincide, the test cannot tell "revert to what was loaded" apart from "revert to what was applied last." A stale remembered index would pass unnoticed. I could add a separate test for the after-apply case, but the existing flow already selects index 1, clicks Apply, waits for the unit-changed message and checks the exact bytes on the unit channel. Doing the typing check at the end of that flow reuses all of it and asks the sharper question.

The check belongs after apply has finished, once the combo and the Apply button are enabled again. By then the applied entry is settled, and the check pins that currentText equals itemText(1), not item 0. If the production code does not yet update its restore target when apply succeeds, it probably needs to, and that still needs a look. UnitGoneBeforeApplyIsReportedNotCelebrated also needs a look, to see where typed text should go back to when an apply fails.